The conversion between a dollar amount and the text shown in a money label is written out privately, in the same way, in more than one source file. The bet-entry code formats amounts with its own local helper, and the settlement and funds code keeps its own copies for formatting and for reading amounts back out of labels. If one copy drifts, a bet value label and a winnings or total label could show the same amount differently, or parse it differently. The goal is a single shared way to turn an amount into a caption and a caption back into an amount, used everywhere, with what users see left unchanged.

Right now this file has a local helper in its anonymous namespace, Money(double), which wraps FormatMoney and turns the result into a QString. Every place that writes a bet value label uses it. That covers PlayerOrBankerLostFocus for both the chosen spot and the opposite spot it resets, txtTieBet_LostFocus, ClearBet, and AddUnits, including the opposite-spot reset. The settlement file keeps an identical Money plus an Amount that goes the other way through MoneyValue. So there are two copies of the formatting, and the parsing is private to one file even though it reads labels this file writes.

I'm moving both directions into one shared place as MoneyCaption and CaptionAmount, declared where both files can see them, probably next to the BaccTable declarations. Then I delete the local copies. I'm not keeping Money as a thin forwarding wrapper in each file, because that would keep the per-file duplication this work is meant to remove. The shared versions have to behave exactly like the old bodies: FormatMoney going out, MoneyValue coming back. Otherwise the displayed text would change. In this file every call changes to the shared name, and the call sites and the logic around them stay as they are: hide when the amount is zero, show otherwise, and reset the other spot to DefaultBet.

The edge cases that matter are zero and round-tripping. MoneyCaption(0) is written to hidden labels. StandingBetValue only reads a label when the bet box number is nonzero, but CaptionAmount still needs to parse whatever MoneyCaption produces, including zero, and return the same value. A test should check that CaptionAmount(MoneyCaption(x)) equals x for zero, whole-dollar and fractional amounts, and that the caption text is the same as FormatMoney gives. I also still need to check whether any other file has its own copy of Money or Amount.